Saving the settings file fails with only "Unable to write to <path>" and gives no reason, so a user cannot tell a full disk from a read-only folder. Worse, the clean-up at start deletes any file beside the settings whose name is the settings file's name plus a dot and six letters or digits. A user's own copy, such as "kovinta.ini.old123", gets silently removed. Saves should still be all-or-nothing and write through symbolic links. Failures should name the cause, and the start-up clean-up should only ever touch temporary files the program itself made.

Today replaceFile writes through a QSaveFile opened unbuffered, because commit() misses a write that fails during a buffer flush. On any failure it throws unableToWrite(path), so the message drops the system's reason. Remove_stale_save_files takes the settings lock and deletes every non-link entry that matches the escaped file name followed by a dot and six alphanumerics. That pattern is QSaveFile's temporary naming, but it is not specific to us. "kovinta.ini.old123" or "kovinta.ini.Ab3dE9" belongs to the user just as plausibly, and the clean-up removes it.

I can't fix the naming while QSaveFile picks the temporary name. So I'm moving to the shared whole-file writer in core/whole_file.h, which uses its own distinctive temporary names (a leading dot, the target name, "save-" and six characters). The same header provides the matching clean-up. replaceFile becomes a call to writeWholeFile: an empty result means success, and otherwise the returned reason goes into Msg::UnableToWriteBecause along with the path. Remove_stale_save_files keeps its existing-folder check and the lock, and hands the deletion to removeStaleTemporaryFiles. The QRegularExpression and QSaveFile includes are no longer needed here. The queue file, the saved log, subtitles and the autostart entry also move to the same writer, so every temporary file has one recognisable shape. The unbuffered-flush caveat then lives in one place that every caller shares, instead of only in replaceFile.

The tests need to pin down several things. The read-only-folder case must now expect ": Permission denied" after the path. The RLIMIT_FSIZE case must expect ": File too large", and the old bytes must stay intact. The stale-file test must create names like ".kovinta.ini.save-Ab3dE9" and check they are removed. It must also check that user files survive a start, a load and a save, including "kovinta.ini.old123", "kovinta.ini.Ab3dE9", near-misses with a seventh character, and another file's temporary names. Symbolic links should still be written through, which probably needs its own check against the new writer.